Several benchmark programs each declare their own RatioReporter. Each one copies the same logic: extend Google Benchmark's console reporter, catch every iteration run as it is reported, and keep per-benchmark seconds or counter values in a private map so that the ratios can be printed at the end. The copies already differ in small ways, such as which counters they keep and how lines are wrapped. Every new benchmark brings another copy. I want this bookkeeping to live in one shared place. Each benchmark should then state only the figures and goals it prints, and its output should stay the same as before.

In this startup and sidebar benchmark, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override calls the console version and then stores, for each RT_Iteration run, GetAdjustedRealTime divided by GetTimeUnitMultiplier(time_unit) under run_name.function_name in a private std::map. Finalize reads six entries from that map by name, such as startupEmptyLibrary and decodeTranscriptBaseline, and prints the ratios. The export, panel and extraction benchmarks have nearly the same class. The two media ones record a counter value instead of the time, and one of them keeps two maps. Nothing is wrong with any single copy. The problem is that they are duplicated.

I'll add a shared header that all of them include. Its base class does the recording and offers two lookups: seconds(name) for the adjusted real time in seconds, and counter(name, key) for a named counter. Those two lookups cover every case the copies handle today. Each benchmark keeps its own Finalize, which still calls ConsoleReporter::Finalize first and then asks for values by name. The base still needs to be a ConsoleReporter so that this call resolves. I'm choosing a base class over a free helper that fills a map because the override of ReportRuns has to sit on the reporter anyway.

The edge cases need care. The old code read the map with operator[], so a benchmark that did not run (for example, one filtered out) gave 0. The guards in the callers, such as baseline <= 0 and program > 0, rely on that. The shared lookups must also return 0 for a missing name or a missing counter. A check should pin down that seconds() matches the value the old conversion produced, and that a missing entry yields 0.